Some lines in the control-dump code run past the project's line-length limit. One is the spin-edit range check in AppendControl; another is the EnableRuleControls declaration in a header. They should be wrapped to fit, with no change to behaviour, so the source stays readable and consistent.

In AppendControl, the `if` that appends a spin edit's range uses a C++17 init-statement. It casts the control to TSpinEdit and checks that MinValue differs from MaxValue, all on one line that is too long. The fix is to break the line after the init-statement's semicolon. The condition `spin && spin->MinValue() != spin->MaxValue()` then goes on the next line, indented under the opening. The text appended, " (min..max)", stays exactly as it is. In the header, EnableRuleControls' parameter list has to be rebalanced so that TSpinEdit* days moves down to the second line.

Breaking at the semicolon keeps the declaration and the test visually separate. I prefer that to splitting inside the comparison. It is a whitespace-only change, so no new tests are needed. The existing output tests for the control dump should still pass, and their spin-edit range text should be byte-for-byte unchanged. Other overlong lines in the file probably deserve the same treatment, but I still need to check them.